When a report's data set is freed by another owner, or freed in another thread, the report's data set lists can end up referring to a dead object. Saving the template then writes stale entries. Before writing its Datasets property, the report should drop every entry whose data set has been freed, so the saved template names only live data sets.

Until now TpgnReportDataSets promised that a freed data set removed its items from every collection at once. That removal reached into the lists from whatever thread did the freeing. The new model is different. Each item keeps an object handle beside the pointer, so a freed data set simply leaves its item empty, with the name still stored. The report then deletes those items itself, on its own thread. PrepareReport already calls DropFreedDataSets before the build. The writer of the "Datasets" property in DefineProperties does not. As things stand, pgnWriteCollection can serialize items whose data set is gone, and those items would come back as unresolved names when the template is loaded again.

So I am adding TpgnReport::DropFreedDataSets, which calls DropFreed on both FDataSets and FEnabledDataSets. The Datasets writer lambda calls it just before pgnWriteCollection. Only FDataSets is written here, but pruning both lists keeps them consistent, and it matches what the header comment promises. I prefer this over a check inside pgnWriteCollection, because the dropping is the report's own job. A test should save a template after a hosted or loose data set has been freed and check that the entry is gone from the output. I still need to look at whether other writers reach the enabled list.